On the smallest phones, 320×568 CSS pixels, the portrait main screen's result rows come out shorter than a fingertip and are hard to tap. In portrait, rows should stay at least a finger high (24 CSS pixels), with the list scrolling instead. Larger screens should look exactly as they do now.

Today FitListRows splits the list's inner height among the rows that DefaultPortraitPageSize asks for. Each row is never less than what FitResultRows gives, but nothing sets a physical floor. On a 320×568 phone the emulated screen is small and the scale is large, so the rows drop below a finger's height. I'll give FitListRows and MainFormLayout a minimumRow parameter that defaults to 0, so existing callers and the picker keep working. FitListRows clamps rowHeight up to that value after its current computation. The minimum should be in screen pixels, which only the web layer knows through phone.scale. So WebApp::screen converts 24 CSS pixels with std::ceil(kFingerCssPixels / scale), and passes it only in portrait. I won't shrink the page size or change DefaultPortraitPageSize. That would alter the row count everywhere, while taller rows just let the list scroll by a row.

The test should pin two things down. At 320×568, the shared row height is below 37 and the finger-floored one is exactly 37. At 480×1039, passing 37 leaves rowHeight unchanged, so larger phones don't move.